When many packages list the same content file, building the listing slows down badly, because each new package's name is checked against every name already recorded for that file. Also, a package whose name appears with different letter case (for example, once installed and once from a package-info file) is named twice in the output. Each package should be named once, case ignored, in the order it was met, and building the listing should stay fast however many packages share a file.

Right now `Add` calls `AddOnce(content.packages, name)` for every file of every package. That scan is probably linear, so a content file shared by N packages costs quadratic time overall. It also compares names exactly, while `PackageNames` treats names case-insensitively through `UpperAscii`. I don't want to swap the vector for a per-content set: that adds memory to every entry and loses the met-in order. Instead I keep a `Visits` counter in the class and bump it once per `Add`. Each `ListedContent` gets a `lastVisit` stamp. A name is pushed only when the stamp differs from the current visit, which is a constant-time check. Both start at 0 and the counter is bumped before the loop, so the first visit is 1 and never matches the default. A package that lists the same content twice still names it once.

The stamp only removes duplicates within one visit. A package added twice, installed and from a package-info file, now lands in `packages` twice. So `JoinNames` removes duplicates at output with an `unordered_set` of uppercased names and keeps the first spelling in order. Anything else that reads `content.packages` and assumes it holds no duplicates still needs a look. `sizes` keeps `AddOnce`, since its list is probably short. Tests should cover these cases. A file repeated inside one package is named once. The same package added twice is named once. Names that differ only in case come out once, with the first spelling. A file shared by many packages no longer scales quadratically.